Opening a mode file whose name designates a machine mode, such as m2.V7M, quietly overwrites that mode on the machine, and users are not told. A brief notice should say which mode (M1, M2, …) was also stored, in both languages. A write that stops early must not leave the store to fire on a later sync. The "file no longer exists" prompt should also appear in English, not Chinese only.

Today OpenModeFileAt sets the pending mode index, starts the write sync and records the file in the recent list. The completion handling then stores the designated mode. Nothing tells the user. I will add a small helper, TellDesignatedStore, called at the end of OpenModeFileAt. It shows a timed info box only if a mode was designated, the image reports syncComplete, and currentMode equals the designated index. Checking the image, rather than assuming success, keeps the notice honest when the write does not finish. The mode is shown as "M%1" with designated + 1, and the text goes in a new TextPair with its own duration.

I also need to look at the stopped-early path. The connection controller returns without clearing pendingMode_, so the store probably waits and fires on the next read sync, filling the mode with that sync's image. Clearing it there fixes that. While here, kFileMissing and its caption become TextPairs so OpenRecentModeFile can use Text(). Tests should check the English message per designated file name, no mode notice for undesignated names, no store and no notice after a dropped write followed by a read sync, and the English missing-file prompt.